I have no way to see what the detailed count window looks like without running the application and setting up a project by hand. The widget test for the detailed development count already builds a fully filled window with figures and a chart. While running that test, I want to be able to ask for a picture of the window and have it saved to a folder I choose, so the layout can be checked by eye. A normal test run must behave exactly as it does today. Some over-long comparison lines in the tests should also be wrapped to match the project's line width.

In detalhadaDExemplo the test builds a detailed count window, clicks Calcular, and checks that the chart view named grfPontos exists and that pontosGrafico gives ALI 14 and EEC 4. After that it adds a function, calculates again, opens the preview and checks the report labels. At no point does anything outside the process get to see the window as drawn. The only way to look at the layout is to run the application by hand, and the test fixture already has the data that makes the window worth looking at.

I will make this opt-in with an environment variable, ZOR_PASTA_TELAS. If it is set, the test resizes the window to 1000 by 560 and saves w.grab() as contagem_detalhada.png inside that folder. A command-line argument would collide with QTest's own argument parsing. A build option would mean rebuilding to get one picture. The capture goes right after the chart assertions and before the second function and recalculation, so the picture matches the figures the test has just checked. The fixed size makes repeated captures comparable, whatever size the window would take on its own. That size change happens only inside the guarded branch, so runs without the variable are unaffected. The later steps do not depend on window geometry as far as I can tell.

I will not check the result of save. An unwritable folder should not fail a test whose purpose is logic. The catch is that a wrong path fails silently, which I can live with for a tool used only on purpose. The grab happens on a window that may never have been shown. Qt renders it through the widget's render path anyway, though under an offscreen platform the fonts may not match the desktop. That is acceptable for a rough look.

While I am in this file, I will wrap the long QCOMPARE lines on lblTitulo in both tests. The other test files and the contagem sources get the same treatment, to match the formatter's column limit: braces of anonymous namespaces go on their own line and long initializer lists are broken up. None of this changes behaviour. The existing assertions stay as they are and keep pinning the titles, the SE and Ajustados figures, and the PDF file name. No new assertion is needed, because the capture is a diagnostic and not a check.